When an unpacked program lives in a folder that may hold more than that program, uninstalling it leaves the folder in place, and the confirmation sheet never says so. Users may then believe everything is gone. The sheet should name each folder that stays and which app it holds.

Today the confirmation sheet builds its note from two sources only, passwordNote for locked bundles and systemNote for system apps, and joins them one per line under passwordText. An app can carry a non-empty remains path, meaning a folder that holds the program but cannot be trusted to belong to that program alone. Nothing in the sheet mentions it. I'll add a third note in ApplicationsTexts that follows the same optional-or-nothing pattern. It returns nothing when no selected app has a remains path. Otherwise it gives one line per such app, with the folder shown through Formats::tildePath against the home, reading "… stays: it holds X, but maybe more than X alone."

Reusing the existing loop in UninstallConfirmation::refreshTexts means the new note shares the same label and visibility rule as the other notes, so no new widget is needed. It needs model.home() for the tilde form. The test should check that nothing is returned when remains is empty. It should also check that two apps with remains give two lines, in selection order, with home shortened to "~".